When SDL's video subsystem cannot be initialized, the gadget window silently fails to open. The same failed initialization is then attempted again for every later window. A failed start should be reported once on the error stream, saying why, and should not be retried for each window.

Today startVideo returns early if video is already initialized, or if an earlier attempt found an unrequested text-mode driver; the videoRefused flag records that second case. If SDL_InitSubSystem itself fails, the function only returns false. Nothing is printed, and nothing is remembered, so every new window tries again and fails again without a word. The text-mode refusal already follows "said once is enough". The plain init failure deserves the same treatment.

Rather than add a second flag, I widen the existing one into videoFailed, covering both causes, and update its declaration comment and the header's description. On init failure I print one line with SDL_GetError and set the flag. The text-mode path still quits the subsystem before setting it. I'll check that the text-mode case already reports itself somewhere, probably in SdlVideoDriver, since the header now promises a line in both cases. A test should pin down that a failing init prints exactly once and that a second window neither retries nor prints again.